The identical-text index used to find duplicate resolvents lives in the search module's global state. It is really part of the consequence checks, and that makes this file depend on the search header. I want the index owned by the consequence code. It still has to be cleared at the start of each query, so the duplicate check keeps behaving exactly as it does today.

Today SyncTextIndex and IdenticalResolvent read and write Search.Texts, a TextIndex member of SearchState. The type TextIndex is declared in the search header. So this file includes prover/search.h only for that index. The cause is where the state lives, not what it does. The index holds the stored resolvents by text (records, a map of text to ascending indexes, and the indexes of records not yet texted). It is only used by the identical-text check here. Its rebuild rule is unchanged: rebuild when the list no longer starts with Records, otherwise only grow.

I'll define a ConsequenceState object named Consequence in this file and point both functions at Consequence.Texts. The struct and TextIndex should probably move into prover/consequence.h, which the prover source already includes. Removing Texts from SearchState takes away its reset through `Search = SearchState{...}`. ProveQuery therefore has to reset `Consequence = ConsequenceState{}` itself. If it doesn't, a stale index could survive into a new query. The prefix check would probably catch most such cases, but not all, so the explicit reset matters. Tests should pin down three things. A duplicate found within one query is reported at its lowest enabled index. Disabled entries are skipped. A second query on the same program starts from an empty index.